A few things around a running session need tightening. A long /upgrade shares the worker pool with saving session records, so saving can wait behind it. An interrupt press during the upgrade does not stop it, and neither does the session ending. Conversation titles come from the agent and can repeat the token the run sent, and that text goes into the saved sessions as is. A thread id too long for the store is refused with a warning, yet the one-shot hint still prints it. All of these should behave sensibly.

Right now `Session` has a single pool, `run_->workers`. It is handed both to the frontend setup, where a command like /upgrade runs its blocking work, and to `SessionRecords`, which writes the memlog. A long upgrade can therefore hold the pool while record writes queue behind it. I'll give the frontend its own pool, `run_->long_workers`, and leave records on `workers`. The destructor first resets the frontend, then joins `long_workers` and after that `workers`. That way an upgrade worker finishes before the pool the records use is joined. One pool with more threads would only hide the contention, so I won't go that way.

The interrupt path so far only calls `frontend->interrupted()` through `on_press`. I'll add a `take_press` callback that returns `frontend->stop_command()`. My guess is that it lets a press be taken by a command in progress before it counts as a turn interrupt, but how the receiving side uses that return value still needs a look. In `interactive_road`, once `run_->stop.wait()` returns, I'll also call `stop_command()` before cancelling the input task, so an upgrade ends with the session rather than keeping the process alive while `long_workers` is joined.

For titles, `SessionRecords` now takes a secrets function. I'll pass a lambda that captures the raw connection pointer and returns `connection->credentials().secrets()`. The records side masks language, cwd, branch and conversation before they are stored. The lambda runs when masking happens, not at construction, so it sees the credentials current at that point, which matters if credentials are refreshed. The connection has to outlive the records; the capture relies on that, and I should confirm the order in which the session objects are destroyed.

`print_thread_hint` currently checks only that the id is non-empty. The store refuses ids longer than `MAX_THREAD_ID_BYTES` and warns once that the id is not shown, so I'll check `memlog::storable_thread_id(thread_id)` here instead. Otherwise an id the user was just told is unsaved would be echoed, and a resume with it would fail. I'm assuming that function also rejects empty ids; I need to confirm it does. Tests should cover four things: an id just over the bound gets no hint while one at the bound still does; a title containing a credential secret is stored masked; a press during /upgrade stops it; and ending the session stops a running upgrade without hanging the destructor.